Text in the PDF export lands in the wrong vertical place compared with the screen. Every alignment is handled as if the anchor were at the top of the text. Baseline-anchored text therefore sits too low, and bottom-anchored text sits about a full line too low. This includes rotated text such as a vertical axis title, which ends up shifted sideways. Exported charts should put titles, labels and axis titles exactly where the chart view draws them, whether the text is flat or turned.

Today TPDFCanvas::TextOps always sets hgt to TextHeight(text) scaled by 72 / DigitizedAspectY. It then subtracts that, rotated by the angle, from the anchor to get the text matrix origin. The horizontal offset already depends on TA_CENTER and TA_RIGHT, but the vertical one ignores the alignment flags. A top anchor comes out right. A baseline anchor is pushed a whole text height down. A bottom anchor should have the baseline only the descent above it, but it also drops by the full height. When the text is turned by 90 degrees the same error moves along x, so a vertical axis title drifts.

The fix is to pick the anchor-to-baseline distance from the alignment. It stays the text height for top, becomes zero for baseline, and becomes minus the font's descent for bottom. That descent comes from the font cache entry's text metrics, which means TextOps needs the FontCache header. The baseline test has to compare the masked bits against TA_BASELINE as a whole, not just test for a nonzero AND, because its bits probably overlap TA_BOTTOM. The baseline check must also come before the bottom one.

A canvas test should write "Revenue" at y = 100 on a 300-high page and read the text matrix back. Baseline should give exactly 200. Top should be more than 5 below that, and bottom a little above it but by less than 5. Turned 90 degrees, baseline should sit at x = 50, bottom-centre left of it, and top-centre beyond 55. An export-level test should render a bar chart in 2D and 3D to PDF and check it with qpdf and pdftotext. It should also rasterise the page and compare per-series colour coverage against the screen picture.